The MQTT publisher fails without saying why in several cases. A broker whose certificate comes from a private CA cannot be trusted at all, and every TLS failure shows up only as "TLS handshake failed". A topic prefix that holds "$", "+" or "#", or that is not valid UTF-8, leaves the program retrying with nothing delivered. A message the library refuses at publish time disappears without a trace. The hall staff need to be able to name a private CA in Resolution.ini [MQTT] and to see a specific, actionable reason in each of these cases. Tests also need a way to wait until the broker holds the newest state.

Today `Attempt` calls `mosquitto_tls_set` with a fixed "/etc/ssl/certs" directory, so a broker signed by a private CA can never be trusted. When the handshake fails, all the library gives back is `MOSQ_ERR_TLS`, and that becomes the status "TLS handshake failed". The operator cannot tell an untrusted certificate from a name mismatch or a broker that does not speak TLS at all. The return values of `mosquitto_publish` in `SendLocked`, in `Connected` and in the destructor are either ignored or only used to skip bookkeeping. A topic with a wildcard in it just never leaves, and `Status()` shows nothing wrong.

For the CA, I use the new `CAFile` setting. When it is non-empty I pass it as the cafile and pass no capath; otherwise the system directory stays as before. For the reason behind a failure, I considered reading more out of libmosquitto, but it does not expose the verification result. So when TLS is on, the attempt was not accepted and we are not stopping, I make one connection of our own through `TlsProbe` (`TlsProblem(host, port, CAFile)`) and report "TLS: " plus its answer as a Refused status. Before probing I clear `client_` under the mutex, so nobody publishes into a session that never came up. The probe runs outside the lock because it does network I/O. When the detail is "TLS: certificate not trusted", the refusal message given to the GUI adds a hint pointing at CAFile, the same way the credentials hint points at the password file.

For the prefix, a bad one makes every topic fail, so retrying is pointless. `MqttPrefixProblem` checks for '$', '+' and '#' and then runs `mosquitto_validate_utf8`. `Run` checks this first: it sets the status to Refused with the reason, notifies, tells the user to change TopicPrefix, and then only waits for `stop_`. The function is free, not a member, so the settings side can call it too. The caller also has to convert the cp1252 settings to UTF-8 before building the publisher, and convert the refusal text back for display; that is why TopicPrefix is now marked as UTF-8.

For publish errors, `CheckedLocked(rc, topic)` records `Why(rc)` and the topic in `status_.publishError`, and clears it on the next success. `MOSQ_ERR_NO_CONN` is left out on purpose, because a lost link already has its own status and the message is sent again on reconnect. I call it on every publish: the presence messages as well as `SendLocked`.

For `WaitDelivered`, I add a `settled_` condition variable and notify it on a delivery, in `Delivered`, on a connack refusal, at the end of `Attempt`, and on the prefix refusal. The wait counts as done when we are connected, nothing is in flight, and every latest message is marked sent. It also returns early on Refused, so a test does not hang on a broker that will never accept. I am also cutting `longestRetry` to 5 s, so the hall sees the state soon after the broker comes back.

The tests should cover these cases. Publishing to "hall/a+b" sets `publishError` containing "(hall/a+b)", and a following good publish clears it. With a test CA and broker certificates: the right certificate plus CAFile connects; without CAFile the detail is "TLS: certificate not trusted"; a certificate for another name gives "TLS: certificate is for another name"; a plain port gives its own message. A reserved character in the prefix should give Refused without any connection attempt.